The meshed-section accuracy tests are harder to read than what they check. Every fixture is built field by field on a default `MeshedSection`. Each result gets its own `ASSERT_EQ` line. Some lines run well past the width used elsewhere, and the comments are long multi-line paragraphs that bury the one fact each test relies on.

I want the file to read as compactly as its sibling test files. Each fixture should be stated in one place, and each comment should say only the tolerance and why it holds. The assertions and tolerances must stay exactly as they are.

Today each fixture in this file is built the same way. I default-construct a `MeshedSection`, then assign `mesh`, `stress_y`, `stress_z`, `level` and, for the two-material test, `modulus`, `poisson` and `weight` one statement at a time. `channel()` assigns one `grid_part` call and appends four more, all five differing only in their four index bounds. The invariance tests compute three or four `CombResult`s and then write an `ASSERT_EQ(x.code, BSP_OK)` for each. `TranslationQuarterTurnAndRenumbering` even computes its renumbered result halfway down, after the translation checks. The comments explain every tolerance at length, often over four or five wrapped lines. A few statements, such as the `exact` table in the rectangle test and the loop over it, overrun the line width.

None of this is wrong, but it hides the shape of each test. `MeshedSection` is used as an aggregate, so designated initializers let me state a fixture in one expression, in declaration order: `mesh`, then `modulus`, `poisson`, `weight`, `stress_y`, `stress_z`, `level`. I must keep that order wherever I name several fields, or it won't compile. Where a second part has to be appended, as in `two_rectangles`, the plate test and `channel()`, I initialize what I can and keep the `append` afterwards. For `channel()` I loop over a braced list of `std::array{i0, i1, j0, j1}` and destructure it, which makes the five parts obvious at a glance.

I could have added a builder or helper to the shared test header instead. That would touch other files for little gain. The aggregate syntax already fits the neighbouring test files, which I am tidying the same way, so I stay with it.

The status checks fold into one range-for over pointers to the results. An `ASSERT_EQ` inside that loop still returns from the test body on the first failure, so behaviour is unchanged. Moving `renumbered` up to sit beside the others only means it is computed before the translation checks rather than after; the values compared are the same.

I need to watch a few details. `near` and `disc` can become const, because `far` copies `near` before mutating its own coordinates, and `disc` is only pointed to through a `const MeshedSection*`. The one-rectangle reference in the disjoint-parts test keeps `level = 2` explicitly. `near` keeps whatever default level it had, since it never set one. `rect` in the shear test still comes from `rectangle()` at level 3 and is then given its stress point by assignment.

For the comments, I shorten each to the closed form, the tolerance and the reason in a line or two. I drop asides such as the pointer to outline_accuracy and the "as a host would send them" phrasing, but I keep the Megson reference and every number that justifies a tolerance.

No test should change meaning. Every `EXPECT_NEAR` keeps its expected value and tolerance, and the slot lists stay the same. So the check is simply that the suite still builds and passes with identical assertions. Any compile error would most likely come from a designated-initializer order mistake, which the compiler catches.